When a track edit shifts times so that early display sets fall before zero and get dropped, the first display set that does get written can still depend on segments from those dropped sets. This happens when it is a Normal or Acquisition Point composition that reuses the epoch's window, palette or objects. Such output starts mid-epoch and cannot decode on its own, so players show nothing or garbage until the next Epoch Start. The output's first display set should always decode without the dropped ones. It should be turned into a self-contained Epoch Start carrying the definitions it relies on.

Right now `TrackEditor::push` drops sets whose mapped time is negative and holds back the last such set in `held_`. If that held set is on screen across zero, `release_held` rebuilds views from its segments and hands them to `edit_set` unchanged. Later sets go straight to `edit_set` as well. Nothing checks whether the first set emitted is an Epoch Start. After a drop, a non-Epoch-Start PCS therefore points at palette and object ids whose definitions never reach the output.

The fix has two parts. The editor needs memory of the epoch's definitions while times are before zero, and the first emitted set needs rewriting when it is not an Epoch Start. I'll add an `EpochMemory` member `epoch_` and call `remember` on each set held back. I'll also add an `emitted_` flag and set it at the top of `edit_set`, since every output passes through there. A new `edit_first` handles both cases. One case is the held set released across zero. The other is the first set pushed with nonnegative time while nothing has been emitted, `dropped_ > 0`, and the set is not an Epoch Start. In the second case I take an owned copy and remember it first, so that definitions in the set itself win over older ones. Then `edit_first` goes through `made_whole` unless the set is already an Epoch Start, and then through ordinary `edit_set`. Crop, move and forced handling therefore still apply to the rebuilt set.

`made_whole` keeps the PCS bytes as they are, except the state byte at offset 7, which becomes 0x80, and the palette-update flag at offset 8, which becomes 0. It then asks the epoch memory to append the latest WDS, the palette the PCS names and the objects it places, timed as the composition. It closes with an END segment carrying the head's pts and dts. If the set is empty or does not start with a parsable PCS, I return it untouched, because there is no composition to read from. An alternative would be to splice the dropped sets back in, or to move their data forward in time. That would either put content before zero or emit extra sets, and the doc header says negative sets are dropped. Rebuilding a single self-contained set keeps the output to one set per input.

Edge cases. A held set that is not on screen is still just counted as dropped. The check in `push` runs only before the first emission, so the cost applies once. An Epoch Start passes through as is, including when `dropped_` is zero. A palette-update-only composition, once its flag is cleared, still needs the palette re-sent, and the memory supplies it. `release_held` can go through `edit_first` even when nothing was dropped, since `edit_first` short-circuits Epoch Starts anyway. The header documentation and the class's memory comment need updating, as does `#include "capsift/payload.hpp"` for `PcsData`.

Tests should cover a track whose Epoch Start falls before zero and whose following Normal set falls after it. The first output should have state 0x80, palette-update 0, the WDS, PDS and ODS in that order with the composition's timing, then END. A second test should cover a held set across zero that redefines its own palette, checking that its own palette is used over the earlier one. A third should check that a track with no drops, or one whose first kept set is an Epoch Start, comes out byte-identical.